Each PUT waits for the catalog transaction to commit and only then starts the disk-cache sync, so every acknowledged write pays for both in sequence. Both waits should overlap so PUTs are acknowledged sooner, while an acknowledged object still survives a crash.

Today `ObjectWriter::put` inserts the row, blocks in `catalog_.wait` until the transaction is recorded, and only then calls `sync_.waitDurable()`. It does this on purpose: the catalog's write goes out first so that one sync also covers it when the catalog shares the cache's file system. The cost is that the latency is the sum of the two waits. The ordering only matters if a row can be lost while its segment survives. The service is meant to restore such a row from the segment at startup (`BackupService::reconcile`), and I still need to check that it really does. If it does, I can take the ticket from `catalog_.insert`, run the sync right away, and then wait on the ticket.

Failure handling changes with this. The sync now runs even when the catalog fails, so either one can fail, or both. When the sync fails I report its errno text, and otherwise the catalog's `why`. I always call `markLost` now, because I cannot tell whether the row landed, so `markLost` has to cope with an id that has no row, and that needs a look. Tests should cover a sync failure, a catalog failure and both at once: each should give a 500, leave the segment removed and give the matching error text. A separate test should restart the service after a row is dropped and check that the row is rebuilt.